The main window's test, class, student and printing commands are still dead ends. Creating or editing a test, adding questions to a test, print preview and print, editing students, editing classes, adding students or tests to a class, and opening the gradebook each only show a message that the feature "is not available yet". The windows behind these commands now exist, so each command should open its window. Where a test or class has to be chosen first, the command should ask for it and stop quietly if the user cancels. Until this is done, teachers cannot manage tests, classes or grades from the main window.

Right now ToolButton_TestsClick, ToolButton_JoinClick, ToolButton_PrintPreviewClick and the student, class, add-students, add-tests and gradebook menu handlers all just call NotAvailableYet. FormShow carries only a comment saying the preview window's Execute belongs there, before the designer. The test suite has a data-driven case, commandsAnswerNotAvailable, that triggers each of these commands and expects the information box. That case has to go once the commands do real work. ToolButton_PrintClick and the menu entries tied to these slots, such as MenuItem_EditTest, MenuItem_AddQuestions and MenuItem_Print, still need a look to confirm they route into the handlers I am filling in.

For the plain editing commands, I open the edit window with picking off and a suitable title, then run it modally. The test window is the one exception. I scope it in its own block so it is gone before LoadTestList refreshes the main window's test combo, because a new or renamed test should show up there.

Several commands need a chosen parent first. For adding questions, I open TForm_TestEdit in picking mode. Adding students, adding tests and the gradebook all start from a class, so I write one private PickClass helper instead of repeating the same picking code three times. It opens TForm_ClassEdit in picking mode and fills CurrentClass with the result. It clears the chapter, because a newly chosen class carries none. It returns false when the user cancels or when nothing usable comes back. The picking windows hand back ResultID as text, and that text could be empty or padded. So I run it through a small WholeKey helper in the anonymous namespace. WholeKey trims the text, parses it as a whole number and gives back an empty string on failure. Checking both Cancelled and an empty key covers both ways of backing out. The join windows are then shown in browse form: OK and Cancel are hidden and only Close is shown, and the parent name and key are passed in. The gradebook adds one more step. It picks a test within the class through TForm_SelectTest, prepared for gradebook use, and then opens TForm_TestGrades with both keys.

For printing, the main window needs to own a TTestPrintout member, declared in the header, and a TNvPrintPreview. I set both up in the constructor, after Panel_Controls exists, because the printout setup takes that panel. NvPrintPreview->Execute goes where the comment already says it belongs, in FormShow ahead of RegisterQuestionClasses. When questions are added to a test, I copy the test's ID, title, subtitle, instructions and columns into both CurrentTest and Printout.Job. That way, previewing from the questions-in-test window uses that test without asking for one.

ToolButton_PrintPreviewClick receives a sender, so I add a public PrintSenderOf that maps it to a TPrintSender. A null sender maps to None. The print button or print menu entry maps to PrintButton, and the preview button or preview menu entry maps to PreviewButton. Any other sender is taken to be the questions-in-test window. Printout.Execute may throw, so I catch Exception and show it with ShowErrorBox instead of letting it escape the slot. NotAvailableYet stays declared, since other callers may still use it.

Tests should pin down the PrintSenderOf mapping for each of the four cases. They should also show that cancelling or returning a non-numeric key from a picking window opens no join, select or grades window. Finally, they should check that closing the test window reloads the test list.